When a fresh process opens the plug-in's editor, the first frame shows a busy overlay while the panel pictures are decoded. Clicks made in that first moment do not reach the controls, so the real-window test has to wait three seconds before it clicks. A user who clicks at once, for example on the bass drum's mute button, loses that click. The editor should be whole from its very first frame, with nothing left to wait for. A click made as soon as the window appears should land on its control, and the first picture the host sees should match the settled panel.

The real-window test for a bypass click and a knob drag opens the editor through RealEditorWindow and waits for the "Editor window:" line. It then sleeps 3000 ms. The comment explains why: a fresh process shows its first frame under the busy overlay while the pictures are decoded, and the controls only take input once they are in place. The unit test for a fresh store currently expects that behaviour. The overlay is visible and graphicsPending is true at first, and the pictures and control bounds only appear after the message loop is pumped. So the sleep is not a flake fix. It covers a real gap that a user feels.

I want the editor on an untouched store to come up complete. No overlay, graphicsPending false, a valid background and a filmstrip on every knob, all already at the stored brightness and contrast. I could keep the asynchronous decode and only make the overlay let clicks through. But the first frame would still be partial, which is the visible part of the problem. So I also add a test that the busy overlay, when it does show after a later brightness change, lets a click at a mute button's centre reach that button through getComponentAt. Both matter. The first editor must be whole, and later rebuilds must never swallow input.

For the real-window tests I use the harness's existing output. The session already prints "Editor first frame:" once the window shows a picture. I have the session save that first picture next to the screenshot as "-first-frame.png", but only for the first opening and only when a screenshot file was given. With that in place, the sleep can go from the bypass test.

The first new test waits for "Editor opened:" and then "Editor first frame:", and clicks immediately at the bass drum mute button's design position, 109 by 542. I scale that by the window width over 915, because an earlier editor in the same run may have left another scale. After the tool finishes I load the saved state and expect BassDrumMute to be 1.0, printing the XML on failure. The second test runs a short stopped session with a screenshot. It loads the first-frame image and the final screenshot, requires equal bounds, and counts differing pixels, expecting zero. Any overlay or missing picture on the first frame would show up as differences.

There are edge cases. Both tests use "--stopped", so playback cannot change meters or lights between the two frames and spoil the pixel comparison. The mute click needs a save-state file and a long enough session, so it uses 6 seconds with the editor open for 4. The fresh-store unit test loops over a default look and a non-default one, with brightness 0.2 and contrast -0.15. It checks one background pixel against applyBrightnessContrast of the decoded embedded PNG, so an eager decode cannot ignore the stored look.

The other pieces change along with this. The session records the first-frame screenshot, and it is reworked so a baseline run neither connects to X nor starts a timer. The render-chain reverb rest test is a separate idle-cost concern that lands at the same time.